The upload benchmark's WSS row compares the library's DFU upload with a reference client that sends frames of the same size to the simulator's echo command. A gap between the two cannot be blamed on either side: the echo command is cheap, while the library's frames go through the simulator's DFU handling. I want a second reference figure that sends the same DFU chain the library sends, so the simulator's share of the time can be told apart from the client's. Running both transports every time is also slow, so I want to be able to run only the WSS part or only the pty part.

Today ReferenceOverWss connects the reference WebSocket client, then walks the package section and the firmware section in 896-byte steps (kDfuChunk). Each step is one frame addressed to kEcho, carrying the padded text "dfu write qkfs" and the chunk, and the client waits for a reply before sending the next. Both sections are labelled "qkfs", and no unlock or erase is sent. LibraryOverWss, by contrast, runs the whole ChangePkgware through the simulator's DFU path. So the ratio between the two rows mixes client cost with the difference between an echo and a real DFU write on the simulator side. A reference that takes the same DFU path would separate the two.

My plan is to give ReferenceOverWss a bool that picks the command key: kEcho as now, or the DFU key {5, 7, 0}. I still need to check that key against what the library sends for its DFU chain. In DFU mode, each section is preceded by "dfu unlock <area> Qn7s" and "dfu erase <area> all", built with vexor::BuildTextCommand. The area is "qkfs" for the package and "firm" for the firmware, and the write text becomes "dfu write <area>", so the firmware section no longer claims to be qkfs. I'll pull send-then-read into a small exchange lambda so the unlock, the erase and every chunk share it. The echo path also starts using the per-area text, which is harmless because echo ignores it. I'm parameterising the existing function instead of writing a second one because the loop, framing and timing must stay identical for the comparison to mean anything. The timer starts before the unlock and erase, so the DFU reference includes those round trips, much as the library's whole upload does. If unlock or erase gets no answer, the function returns empty without a message, unlike the write loop. That is acceptable, though a diagnostic line would help.

In main, each run now calls the reference twice, echo then DFU, before calling the library. The DFU result goes into a new vector and is printed as an indented row under the WSS row, against the same library figures. The order within a run could slightly favour whichever client runs second on a warmed-up server. Interleaving all three in every run keeps that roughly even across runs.

For the selection, a second argument after RUNS is read as "wss" or "pty". When it is "pty", StartNetworkDevice is skipped, so the server stays null and the WSS loop does nothing. When it is "wss", the pty loop's condition stops it from running. Any other value, or none, runs both as before. The header comment's Run line and the WSS description need updating to match.

The exit code currently requires both wssLibrary and whole to hold exactly RUNS results. With selection, the side that was skipped is empty, so I'll treat a vector as complete if its part was the one left out. wssLibrary is excused when only is "pty", and whole when only is "wss". Neither reference vector counts toward success, as before. A failed DFU reference therefore shows up only as a missing or short row, which is probably fine for a benchmark.

This benchmark is not run by ctest, so the check is manual. Run it with "wss" and see that two WSS rows appear, the pty figures come out empty, and the exit code is 0. Run it with "pty" and see that no server starts. Run it with no selection and confirm the DFU reference completes every chunk without an "no answer" message. The simulator should accept unlock and erase before writes to "firm" as well as "qkfs", which I should verify.